The autoturn window and the parameter window each carry their own copy of the same logic. One copy reads a number out of an edit control, and another writes a number back into it, across spin boxes, double spin boxes and check boxes. Each window repeats this in two places. The copies can drift apart, and any new control type would have to be added everywhere. I want one shared behaviour, with both windows reading and writing exactly as they do today.

Right now AutoturnWindow::parameterEditingFinished casts the field widget to QSpinBox, QDoubleSpinBox or QCheckBox to read a double. A checked box reads as 1.0, and an unknown type falls through to 0.0. showAutoturnParams runs the reverse chain: it truncates to int for spin boxes and treats any non-zero value as checked. ParamWindow::parameterEditingFinished and loadControls repeat both chains word for word. I'm pulling them into a small shared header with two functions, kivo::controlValue(QWidget*) and kivo::setControlValue(QWidget*, double). Both windows include it and call those instead. A virtual or wrapper-widget approach would mean touching how fieldWidgets_ is built, which is more than this needs.

The helper has to keep the exact semantics. Fall-through gives 0.0 on read and does nothing on write. Spin-box writes keep the int() truncation, and the check-box test stays v != 0.0. The cast order is spin, double spin, then check. The autoturn file already has a free function named controlValue(params_, field), so the new one stays in the kivo namespace and is called qualified to avoid ambiguity. A test should pin down the round trip for each widget type, the int truncation, the 1.0/0.0 check-box mapping, and that an unrelated widget reads 0.0 and is left alone on write.